The tool's test suite has grown wordier than it needs to be, and it is getting hard to see what each case checks. In the overwrite-an-older-tile test, every row carries extra columns that repeat what its name already says, and some byte sizes add nothing. The "sourceTruncatedDuringRun" test prints outcome counts on every run. The `--help` check and two raster-failure cases each start their own process. I want the same behaviour covered with fewer rows, columns and processes, shorter comments and quiet output. The `--help` case should also check its exit code and error output.

In overOlderTile_data every row carries two extra columns. The bool "older" is false in only one row, "1000 bytes, no older". The QString "failure" is empty except in the three Unwritable rows, and there it nearly repeats the row's name: "read-only tile" carries "read-only", "disk full while writing" carries "disk full", "tile is a directory" carries "directory". That is the same fact written twice per row. I can rename those three rows to exactly the failure text and have overOlderTile take the failure from QTest::currentDataTag(). It can then work out `older` as whether the tag does not end with "no older". The table drops to size, outcome and reason, and a one-line comment says that the row's name is the failure made.

One edge case matters here. Before, the non-failure rows passed an empty string. Now they pass their tag, such as "q5 tile replaced at q1" or "missing". I still need to look at how the body branches on `failure`. If it compares against the exact names "read-only", "disk full" and "directory", every other tag falls through as no failure. If it only tests whether the string is empty, this would break, so the check has to be exact. Also, only one tag may end in "no older", and that holds for the rows I am keeping.

The wrong-size loop runs over 0, 1, half, full − 1, full + 1 and 5 GiB. The two ends next to the right size, the empty file and the huge file cover the edges. Sizes 1 and half fall in the same class as full − 1, so I drop them and keep four rows. I also shorten the comments over overOlderTile, sourceTruncatedDuringRun and interruptionAndSetParamsDuringRun to the same facts in fewer words. The qInfo tally at the end of sourceTruncatedDuringRun is only noise, because the QVERIFY2 on `wrong` already does the checking. It goes, and `seen` probably stays only if something else still reads it.

In the command-line table, "raster and a text file" and "two bands" each start hgt2chgt. I merge them into one "rasters" row: `--quiet -q 5 -o @/out` with good.tif, text.asc and bands.img. It expects exit 1, a "GDAL error" line, the text.asc message, then the bands.img message, and only out/N49E015.chgt at 8294400 bytes. The expected error lines are in argument order, which assumes the tool reports files in the order given. Any second GDAL error from bands.img collapses under the existing removeDuplicates after the regex rewrite. One difference is that bands.img now runs under `-q 5`, which should not change a band-count rejection.

commandLineHelp is its own slot with a 30-second wait, and it checks only that stdout contains ".tif .tiff .vrt .asc .img". I make it a "help" row with exit code 0, no stderr lines and no files written. In commandLine I add a comparison that the extension list appears in stdout exactly when the args are `{"--help"}`. That keeps the help check and adds a negative check for every other row, so no other invocation prints the help. It also now tests the exit code and stderr, which the old slot never did, and it uses the shared 120-second wait.

This should leave coverage the same or stronger. Every outcome and FileFailure kind in overOlderTile still has a row. The two raster rejections are still pinned to their exact messages and to the one tile that gets written. Help is checked for exit status, silence on stderr, the extension list on stdout, and no output files.